The spectrum's menu of extras (View, Audio, Trim, ...) can only be opened with a right click, so keyboard users cannot reach it. The Menu key and Shift+F10 should open it too, with the help text saying so. The window should also be placed sensibly on screen once it has its final size.

Right now the TForm1 constructor wires up handlers, creates WindowCommands and TuningInput, runs FormCreate, and then builds ViewExtras, TrimExtras and AudioExtras. The only way to open the extras menu is a right click, and TuningInput's help text says just "Right click: view extras". I am adding a small helper owned by the form, created next to TuningInput, that opens the same spectrum menu from the Menu key and Shift+F10. I am also changing the help text and the shortcut comment to name all three ways. Doing this in a separate helper keeps the tuning input focused on frequency and mode keys.

Window placement is a second helper, and its position in the constructor matters. The extras probably size the window for themselves, so placement must come after all three are built. Otherwise the window gets positioned for a size it no longer has. I mark that with a comment. Both helpers are created with new and not stored, which probably means the form owns them as a parent. That still needs a look. Tests should check three things: that Menu and Shift+F10 open the same menu as a right click, that the help text lists all three, and that placement uses the window's final size.